The benchmark that times the command runner against /bin/sh and against posix_spawn/waitpid judges each ratio against a fixed goal and prints "met" or "missed". Those verdicts say little on their own. A bare QProcess already sets a floor that the runner cannot get under, and a fixed number ignores it. The goals should go. The floor line should print before the 100-runs case, and that case should also be given as a multiple of the floor, so readers can see how much the runner itself adds. Each line should show up as soon as it is measured, also when output goes to a file.

Right now main builds a table of Case entries, each with a name, a goal, and measured and baseline functions. It loops over them, prints the median ratio from compare(rounds, …), and adds "(goal <= x, met/missed)" when the goal is nonzero. Three lines come out: (i) the 64 MiB pipeline against sh with goal 1.3, (ii) 100 runs at once against posix_spawn with goal 1.5, and the bare QProcess floor with no goal, printed last. Because the floor comes after (ii), nothing can relate (ii) to it. The goals are arbitrary thresholds, while the floor is the real bound.

I'll replace the table with a printRatio helper. It takes a name, the measured and baseline functions, and an optional floor ratio that defaults to 0. It prints the ratio, and when floor > 0 it adds ", x.xx x the floor" before the millisecond figures. It returns the ratio. main calls it three times in order: (i) with no floor, then the floor line, whose return value goes into a local, then (ii) with that floor. Keeping the table and adding a "floor index" field would make the table harder to read than three plain calls, because one entry depends on the result of another. The window benchmark is getting the same treatment: its printRatio swaps goal for a defaulted floor, and the floor is measured first there too. The two should read alike.

Edge cases: if the floor ratio comes out 0 or negative, the "x the floor" part is simply left off, so nothing divides by zero. The pipeline line (i) has a different baseline (sh), so it gets no floor multiple. The floor and (ii) each measure their own posix_spawn baseline, so the multiple is a ratio of medians, not a strict pairing. That is good enough for a readout. The header comment has to say that the floor line comes before (ii) and that (ii) is also given as a multiple of it.

Output buffering: when stdout goes to a file it is fully buffered, so the lines only appear at exit. Calling setvbuf(stdout, nullptr, _IOLBF, 0) at the start of main makes each line appear as it is measured. The window benchmark's main gets the same call. Checking this is manual: run with output redirected, watch the lines arrive one by one, see that the floor precedes (ii), and see that (ii) reads "ratio r, r/floor x the floor".